When a JPK_WB file is generated and checked, a missing bank statement between two imported statements (for example, statement 1 followed by statement 3) goes unreported. The check only looks at the written file, which no longer shows where its rows came from. The compliance check of a generated file, for one account or for each held account, should warn about such gaps, just as checking the statement data does.

Today checksOf either tells the summary of the checks that generation already ran, or runs checkJpkFileContent on the written file name. That function only re-reads the file. The gaps between statements are known only from the imported data, and the workspace keeps them as statementGaps. Each held account carries its own copy, and each AccountJpkFile gets one as well. A file on disk cannot bring these gaps back, so the caller has to pass them in. I give checksOf a second parameter for the gaps and have it call checkWrittenJpkFileContent. In the single-file path I pass m_ws.statementGaps(). In the per-account loop I pass file.statementGaps, not the workspace's, because by then the workspace may be showing a different account. Using the workspace's gaps there would mix up findings between accounts.

The branch where outcome.checks is already set stays as it is. generateJpk needs to add the gaps itself when it runs the checks after writing. The written-file check should add the gaps only when the checks actually ran (Kind::Checked), and the counts in the summary have to include them. A test should confirm that a gap shows up once, as a warning, in the checks of its own account's file and not in the other account's file.